The file-system helpers the image tests use (writing, reading, making directories, checking whether a path exists) still come from the shared common code. They belong with the other operating-system wrappers in the platform layer, next to the process helpers. The ISO extraction tests and their neighbours should use the helpers from that layer with no change in what they check. The code should show plainly that these calls touch the real file system, and no test should rely on the old location once it goes away.

The ISO extraction test includes "common/fs.h" and calls WriteFile, ReadFile, MakeDirs and Lstat unqualified. It uses them in three ways. It writes a fake 7-Zip shell script with mode 0755. It builds a fake home directory with a victim file outside the workspace to prove that climbing names are refused. It stages extracted trees so it can check what KeepExtractedFiles keeps, replaces or skips. The assertions depend on each helper's return shape: WriteFile and MakeDirs are tested as booleans, ReadFile supports value_or, and Lstat converts to bool for existence.

The helpers are moving into the platform layer, under the platform namespace, beside "platform/process.h". The test has to include the platform header in place of "common/fs.h" and reach the functions through that namespace. I'm placing the new include in alphabetical order, after "image/iso_extract.h" and before "support/temp_dir.h", which keeps the include block tidy.

I'm writing platform:: at every call site instead of adding using-declarations at the top of the anonymous namespace. Unqualified names like WriteFile and ReadFile are generic, and the prefix makes it obvious at each call that the test touches the real disk and not some image-layer helper. It also matches how the other image tests (import, workspace, MSU injection) are being changed, so the suites read the same way. In those files a few lines, such as the ReadFile comparison in the import test and the damaged-WIM rewrite in the workspace test, get longer and need rewrapping. I'm leaving the std::filesystem calls there (create_symlink, copy_file) alone, because they aren't part of this move.

The details to watch are the overloads and return types. WriteFile needs the optional mode argument so the fake 7-Zip script stays executable; without it the script wouldn't run and the extraction tests would fail for an unrelated reason. ReadFile must still return something with value_or, because the content checks use value_or("") with mismatched defaults in the comparisons. Lstat must still test false for missing paths, because several expectations are about absence: the "iso" workspace that must not be created, boot/stale.txt, sources/boot.wim, efi and sources/setup.exe. I still need to confirm that the platform header declares these with the same semantics and didn't change them during the move.

Beyond the test files, the production code that included "common/fs.h" probably needs the same update, including iso_extract and whatever else implements KeepExtractedFiles. That should be checked across the project, along with the build target lists, so that nothing still pulls in the old header once it's removed. If a stray unqualified call remains anywhere, the compiler will catch it, which is the point of not leaving a compatibility alias behind.

No test expectation changes. The extraction tests should still pin down the same things. Names that climb out of the workspace or carry separators, including "../victim.iso", "/etc/passwd", "sub\\x.iso", "..", "." and "C:x.iso", produce no events and no in-progress state, leave victim.iso readable, and create no workspace. KeepExtractedFiles copies install.wim, the boot fonts and bootmgr, replaces the leftover boot directory, and skips anything not in the kept set or absent from the ISO. If all of that holds after the switch, the relocated helpers behave as the old ones did.